The player's work budget is wrong in both directions. Ordinary pages drawn with many full-page layers, or with a gradient of a few hundred steps, run out of budget and stop partway, so the output comes out unfinished. At the same time, some records do real work that the budget never counts: finding a free object slot, creating fonts over and over, mapping long point lists, and flattening Béziers. A file made of cheap-looking records can therefore keep the player busy for a long time. I want heavy but legitimate pages to play to the end, and every costly step to count against the budget.

Each play today gets `kWorkPerPixel` = 8 times the pixels of the target's clip box, with a floor of 2^26. A record costs `kRecordWork`, and pixels and region rectangles are charged separately. Eight times the page area is not much. A document that layers dozens of full-page fills, or paints a smooth gradient as hundreds of bands, spends it and gets cut off. I plan to raise the multiplier to 56 and the floor to 2^27, so that a hundred or more full-page layers still fit. The budget comment should be updated to say that pages this heavy are meant to draw.

A bigger budget is only acceptable if everything behind it is paid for. Right now several paths cost far more than the flat per-record charge. `FreeSlot` scans the object table from its start on every Windows-format create record, so a large table makes each create linear in its size. `Text` calls `CreateFontIndirectA` every time the wanted font differs from the realized one, so text that alternates between two fonts builds a face on every switch. `ToDevice` maps any number of points, and Bézier flattening multiplies the point count by `kBezierSteps`, all for the price of one record.

For slots, I replace the scan with a min-heap of free indices, filled with every slot at construction. `NewObject` keeps the current contract, which is the lowest free slot or Malformed when none is left. Enhanced-format records fill a named index directly, so they can occupy a slot that is still in the heap. I deal with that lazily: `NewObject` pops entries whose slot is no longer Empty. `FreeObject` pushes an index only when the slot it empties was actually filled, which keeps stale duplicates down. This works only if the caller of `NewObject` always gives the slot a kind, because a popped slot left Empty would drop out of the heap. Both players' delete paths have to go through `FreeObject` instead of clearing the slot in place, and both create paths through `NewObject` or `NewObjectAt`. Object creation also gets its own `kObjectWork` charge.

For fonts, I add a small cache keyed on the raw bytes of the LOGFONTA. Text already compares the spec by memcmp, so byte identity matches how the code decides a font has changed. A miss costs `kFontWork`. Once 64 fonts are kept the cache is simply cleared, which bounds the handles it holds without the bookkeeping of an LRU. Holding SharedHandles keeps those fonts alive after they are deselected, and that is the intent.

For points, `ToDevice` charges `kPointWork` per point. It is const and its callers ignore the result, so I make `ChargePoints` static. Once the budget is spent, `Ok()` ends the play after the current record, and I don't need to thread a failure back through every caller. Bézier flattening charges its expanded count before it does any work, including the three further copies each flattened point goes through. If the budget is already spent, it returns only the first point, so a huge curve never gets expanded.

Tests should cover four things. A page of many full-page layers must play to completion. A file that creates and deletes objects in a very large table must end quickly, and the lowest slot must still be reused after a delete. A slot filled by an enhanced-format index must never be handed out again while it is occupied. Text that switches among a few fonts must reuse them. Finally, an enormous polyline or Bézier must exhaust the budget and make the play return FALSE.